Event::Set can touch a waiter's stack-held state after that waiter has already returned and removed itself from the event. This can lead to a use-after-free or a crash, most likely at shutdown or close, when events are set while waits unwind. Setting an event must only ever touch waiters that are still registered.

Today Set takes the event's mutex, marks set_, and copies waiters_ into a local vector. It then releases the mutex and walks the copy, locking each Waiter's own mutex to set woken and notify. The Waiter lives on the waiting thread's stack and leaves through RemoveWaiter. So between the copy and the notify, a waiter that timed out or was woken by another event can deregister and return. Set then locks a mutex in a dead stack frame.

The copy was probably there to avoid holding two locks at once. I would rather keep the event's mutex held for the whole loop. RemoveWaiter takes that same lock, so any waiter still in waiters_ stays alive while it is notified. The lock order is event, then waiter. I still need to check that no path takes a waiter's mutex and then an event's mutex, or this ordering could deadlock. A test should have many short-timeout waiters leaving while Set runs in a loop, under a sanitizer.